The long-operation guard lives in the core layer, yet it drags in Qt Widgets. It checks for a QApplication, installs its own filter that drops user input, sets the wait cursor, maps QWindow events to widgets, and offers a letThrough(QWidget*) call. So core code cannot be built or tested without widgets, and window behaviour is tied up with bookkeeping. The guard should only track that one operation runs, refuse a second, and handle stop requests. The windows should still show a wait cursor and drop input while an operation runs. Without windows, nothing visible should happen.

Today the LongOperation constructor refuses a second operation, starts the notifier and sets s_running. Then, if QCoreApplication::instance() is really a QApplication, it creates an InputBlocker, installs it as an application-wide event filter and pushes a wait cursor. The destructor undoes both. The filter holds a good deal of widget knowledge. isUserInput lists the input event types. inputTarget resolves a QWindow receiver to the top-level widget that owns it and then to the child under the mouse or the focus widget. The filter also lets through input to the active modal widget and to any control marked with the kLetThrough property.

None of that is core logic. It is the only reason this file includes QApplication, QMouseEvent, QWidget and QWindow, and the only reason the header forward-declares QWidget. The runtime qobject_cast check hides the dependency at run time, but the core still links against widgets. I don't want to keep that check and merely move the includes around.

My plan is to give the core a small abstract interface, LongOperationPresence, with operationStarted() and operationEnded(). LongOperation::setPresence stores a pointer to it and does not own it. The constructor calls operationStarted() only after the state is set up. The destructor calls operationEnded() before it clears s_running and s_stop, in the same place the blocker was torn down before. Without a presence, as in console runs and tests, nothing happens. That matches what the QApplication check gave before, and the core file now needs only QCoreApplication. I prefer an interface to a pair of signals on the notifier, because the calls must be synchronous. The cursor and the filter have to be in place before the operation's first nested wait, and a queued signal would arrive too late.

Some edge cases need checking. A refused second operation throws before it touches any state, and its destructor never runs. So the presence sees exactly one started and one ended per real operation. The pointer is not owned, so whoever installs the presence must clear it with setPresence(nullptr) before destroying it. Swapping the presence while an operation runs would send ended to the wrong object. I expect it to be set once at startup, but I'll note that in the comment. While I'm here, the literal 0 in the refusal Failure becomes FailureNumber::kUnnumbered, in line with the named failure numbers now used elsewhere.

Other code has to follow. The InputBlocker logic, the modal-widget exception and the let-through marking all move into a widget-side implementation of the presence. The application's startup has to install that implementation. Every caller of LongOperation::letThrough, such as the recorder's Stop button that must work during an export, needs to move to whatever the widget side offers instead. I still need to look for all of those callers. The header comment changes to say that the windows show the busy state through the presence.

A core test should use a fake presence that counts calls. It should check one started on construction and one ended on destruction, and that a refused second operation adds neither. It should also check that everything works with no presence set, and that ended comes before the notifier's queued ended() signal. The widget-side test should keep the old behaviour: input dropped, modal dialogs and let-through controls still answering, and the cursor restored afterwards.